The fatal-exit helper that prints one line to standard error and then quits is not always able to end the process. Before exiting it takes a mutex and copies the test hook, so it can block if another thread holds that lock, and it can allocate after memory has run out. It should end immediately with status 1, with no lock and no allocation, while tests can still intercept the exit.

Right now `end_with_line` builds the line in a stack buffer and writes it with a single `write`, which is fine. After that it locks `end_hook_mutex`, copies `end_hook` into a local `std::function`, calls it with 1 if it is set, and then calls `_exit(1)`. Copying a `std::function` can allocate, and taking the mutex can block. Both are wrong for a function that is called when memory is exhausted, from inside Xlib's error handlers, or while other threads may hold any lock. Only tests ever set a hook. My plan is to have `set_end_process_hook` keep an atomic flag that records whether a hook is set. `end_with_line` reads only that flag, so normal runs never touch the mutex. When the flag is set, it passes control to `end_process(1)`, which probably already consults the hook under its lock, so the locking logic stays in one place. An empty function clears the flag.

The length clamp keeps the same bound: the text is truncated so that there is room for the newline. I am only renaming the variable and rewriting the expression. The header comment should state the guarantees: no lock, no memory, no standard streams, no exit handlers, and the hook is called with status 1. `start_or_give_up` should call `end_with_line` as well, so that a failure to start the threads also leaves a line on standard error. A test should set a hook and check that it receives status 1 along with the formatted line. It should also clear the hook and check that the flag is reset.